Every subcommand source file defines its own option-holding struct under one shared name, `Options`, inside an anonymous namespace. These structs collide when several subcommand sources end up in one translation unit, as in a unity build, and are hard to tell apart in compiler messages and debuggers. Each subcommand's options type needs a name of its own.

Each subcommand (config, status, watch, pipe, bench, recv, send) follows the same pattern. A free function does the work, and a struct named Options in an anonymous namespace holds the parsed CLI values. The Add function creates one with std::make_shared and binds its fields through app->add_option and add_flag. In a normal build each anonymous namespace is private to its file, so the shared name is harmless. If the files are ever compiled as one unit, those namespaces merge and the struct definitions clash. This is probably the practical trigger. It also makes diagnostics and debugger type names ambiguous.

The smallest fix is to give each struct a command-specific name, ConfigOptions here, and update the make_shared call that uses it. I'm not moving the structs into named namespaces or a shared header, because each command's fields differ and the types should stay file-local. The fields, defaults and option bindings stay as they are. The other subcommand files get the same rename. Any remaining file that still uses a bare Options needs a look. The check that matters is that everything builds together without redefinition errors.